Every golden-file test repeats the same three steps: compare the output with its recording, check that the difference is empty, and print the difference as a failure message. This clutters each test and invites slips. Each test should instead make one assertion that the output matches its recording and still reports the difference when it fails.

Right now the SheetPages test calls testing::CompareWithGolden with the parameter's name and the dump of page 1. It keeps the returned QString and then does EXPECT_TRUE(diff.isEmpty()) with the diff streamed in as the message. The letter, month/year page, presets, agenda and month-grid tests all copy this same pattern. I'm adding testing::MatchesRecording to the golden helper. It probably returns a ::testing::AssertionResult, so EXPECT_TRUE on it still prints the diff when the check fails. A plain bool would drop that message. That means each call site becomes a single expectation.

In this file, the ASSERT_TRUE on build stays as it is. Only the comparison is rewritten. The name and the page dump passed in are unchanged. The test to pin down is the helper itself: a matching dump passes, and a mismatch fails with the diff text in its message. The existing goldens should all still pass unchanged.